A set file whose name contains a character that has no CP932 (Shift-JIS) form, such as "café.txt", shows up in the set selector, but it cannot be stored or remembered properly. Choosing it should keep the current set open, put the selector back on that set, and explain why the file does not open. Names typed with the input methods' 〜 should still work: they should open and be remembered in CP932.

Today FillSetSelector converts every listed file name with Cp932FromUtf8, which probably lossily replaces what CP932 cannot hold (the test expects "caf?.txt"). SwitchSet then builds newPath by gluing m_strExeDir to the converted name. A name like "café.txt" turns into a path that does not exist and that could never be saved in the ini anyway. The fix is to convert each name with TryCp932FromUtf8. A name that fails still goes into the list, using its lossy form so the user can see it, and any such .txt name is recorded in m_unstorableSetNames. When SwitchSet meets one of those, it shows TextUnstorableSetName and calls FillSetSelector again, so the selection lands back on the open set. I am not hiding these files, because a file that silently vanishes from the selector leaves the user guessing. I also build paths with JoinOsPath instead of plain concatenation, in OnInitDialog, IsUsableSetFileName and NewSet as well. The existence check in NewSet moves to std::filesystem::exists.

The tricky case is 〜. Input methods produce U+301C, which must map into CP932 and then back to the real file on disk. The test should cover both halves. Choosing "caf?.txt" gives exactly one message mentioning CP932, the selector returns to "a.txt", and the set stays open. Choosing "効果 〜.txt" then opens it at ExeDir() plus that name, the ini remembers its CP932 form, and no new message appears. The earlier test's expected path should use the literal "ソ.txt".